Writing a single chart's layout on its own goes wrong when one of its series takes data from a series on another chart, or from a series on no chart of the window. That source still gets named, either through its chart or on its own. When the chart is read back, that name cannot be found, so reading fails or does not round-trip. A chart written alone should name only sources that its own layout holds. The window's full layout should still name them all, and the live series should keep every source.

Today `IsSourceInLayout` accepts any named source unless it is a series with no parent chart. `TWriter::ReferenceName` returns the bare name when `FLookupRoot` is among the value's owners. Otherwise it prefixes the owner's name when that owner has one. Series are owned by the form, not the chart, so when `Charts[0]` is the root a series on `Charts[1]` still goes out as something like `Form1.Series2`. Even the chart's own series fails the owner test and gets prefixed, though the reader puts it into the root. The writer has no notion of which root is being written, and the series code has no way to ask.

I'll track the root of the write in progress in a thread_local variable, set in `WriteDescendent`. I'll save and restore the outer value, also in a catch block, so nested writes and exceptions don't leak it. I'll add a containment test that walks `GetParentComponent`, falling back to `Owner`, bounded by `TReader::MaxNesting` against cycles. The series code can then drop sources outside the root. `ReferenceName` can use the same test to give the bare name for anything written inside the root, whoever owns it. I prefer this to more owner-chain rules because ownership says nothing about where a component is written. With no write running, the root is null and the series check keeps its old answer.

The series file needs the filer header. The test should cover one and two sources. For each, the chart written alone must not contain the other chart's series name in any form, and reading and writing it again must give the same text. The window's layout must still name that series and open again. `GetDataSources` must still hold every source.